A TV card's sound cannot be reached through a capture source today. There is no way to query or choose mono, stereo, or the broadcast's first or second language. There is also no way to pick among the card's sound inputs apart from its video inputs. Applications that capture TV need both.

Today TCaptureSource offers Crossbar, Tuner, AnalogDecoder and Seeking. Each is a virtual that a backend overrides when the device has that feature, and most default to nullptr. The tuner interface covers frequency and channels but says nothing about sound. The crossbar routes video inputs only. So a caller has nothing to ask for the sound mode of a broadcast, and nothing to switch the audio input separately. I'll add a small TV-audio interface. It lists the modes as bit flags: 1 mono, 2 stereo, 0x10 first language, 0x20 second, 0x30 one language on each channel. It gets getters and a setter, plus a second crossbar accessor for sound inputs. I want to reuse the existing crossbar type rather than invent a new router, because the semantics are the same.

Both accessors default to nullptr, so backends without these features compile unchanged. The V4L2 source will hold the objects it opens, and the synthetic source will expose TV audio only when its script has a tuner. SetMode has to reject modes outside AvailableModes. A test should check that the synthetic card reports mono|stereo, keeps a chosen mode, and refuses 0x10.